The record-dump test only checks that each CSV row's frame offset points at a frame sync word. It does not check that rows come in decoding order, that slots are numbered consecutively from zero, that frame indices never go backwards, or that the carrier column alternates as the fixture implies. The dump could reorder or mislabel records and the test would still pass. It should catch that.

Right now the test reads each row of the dump after the header and counts it. It finds the frame offset by locating the second comma and parsing what follows. Then it asserts that the source bytes at that offset look like a frame sync: 0xFF followed by a byte whose top three bits are set. Nothing else in the row is read. A dump that shuffled rows, skipped slots, or wrote the carrier flag wrongly would go unnoticed. The comma-searching trick also only reaches the third field, so it can't be extended to check more.

I'll parse the first six fields of every row into a vector of integers: slot, frame_index, frame_offset, granule, channel and carrier. I'll assert that all six are present, printing the line on failure. Then I'll pin down three things. The slot equals the running row count. The carrier is 1 on even rows and 0 on odd ones, which I believe matches how the fixture is built; I still need to check that. The frame index is non-decreasing, tracked from a starting value of -1. The sync-word check stays, but it reads the offset from the parsed fields. Parsing with stoll into int64 means a stray non-numeric field throws rather than being silently misread. This needs the vector header.